The emulator core tests are slow. Every fixture builds its own scanner model, and every cartridge insertion develops the film again, even when the new cartridge matches the one already loaded. Tests should share one model across the whole test program, and inserting an identical cartridge should not redo the work. Cartridge status words and insertion results must stay as they are today.

Right now each fixture (`EmuCoreDevice`, `EmuCoreControl`, `EmuCoreSession`) holds `ScannerModel model_{1}`, so every test builds a model from scratch. `Device::insertCartridge` also calls `model_.setCartridge(spec)` unconditionally, and developing a cartridge's film is slow. My plan is to add a test helper that returns one static model and have the fixtures hold a reference to it. In `insertCartridge` I compare frames, film and pictures against `model_.cartridge()` and skip `setCartridge` when all three match. I'm doing the skip inside the device rather than caching in the tests because any caller that re-inserts the same cartridge gains from it. Skipping must not touch the device's own cartridge bookkeeping: the status word still changes with each insertion (0x0228 style words, 0x8000 for unusable), and the check only guards the model call inside the try block.

Sharing the model means one test's cartridge persists into the next, so no test may assume a fresh model. I'm changing the device and control tests to insert 15 frames instead of 40. That probably keeps the number of distinct specs, and so redevelopments, small. The expected words become 0x020f and 0x820f. The preparation test moves from 15 to 25 frames, presumably so that insertion still differs from the earlier one. Some other expectations probably also need a look, such as the `busy-ms=250` text and the session callback count, which I'll re-check and adjust. The tests should pin down that the cartridge word still reflects the frame count and the unusable flag after a repeated insertion.